The benchmark reports the round trips needed to open the two connections over a slow line, but only with wire encryption on. Where a VPN already encrypts the line, users may drop wire encryption. The benchmark should also show the round trips without it, or say when the server refuses.

In the benchmark's main, for the non-large case, the slow run behind the DelayProxy records `slow.connections(dbs).trips` as the connection cost. That figure always includes the wire-encryption handshake. The connection code can now send `WireCrypt=Disabled` through `isc_dpb_config` once `DbConnectionOptions::setWireCrypt(false)` is called. So I add a second `slow.connections(dbs)` measurement with encryption off and print its trips as a comment line. I keep the original measurement as the `connection` figure, and I turn the switch back on right after, because it is a process-wide atomic and the later `all()` runs must not be affected.

A server configured with WireCrypt = Required rejects such a connection. When `plain.ok` is false I print that explanation instead of a number, rather than aborting. A check should confirm that the setting is restored before the straight and wan runs.